Record-type marks set on an ECG recording can be lost. If someone edits types in one hour of a long recording and then moves to another hour, the first edits may be gone. Closing the file also drops failed write-backs silently. Every mark should survive a window move, and closing should report when changed types could not be saved.

Today bringIntoWindow recomputes m_windowBase and calls readFileEntries as soon as an index falls outside the loaded window. Nothing writes the pending type changes of the current window first, so marks made before the move are probably overwritten by the freshly read entries. I will call writeBackTypes before the base changes. If that fails, I return false and leave the window where it is, so the unsaved marks stay in memory rather than being dropped. closeFile is a void today. It calls writeBackTypes and then deletes m_file, relying on the destructor to write its own window, and both results are thrown away.

I will make closeFile return bool. It combines writeBackTypes with an explicit m_file->close(), logs through debugLogError when either fails, and still tears the state down so the file is not left in use. The header declaration and its callers need updating for the bool. I am also adding a writeThrough pass-through to CEcgBuffer for per-tick flushing during a recording. The tests should set a type in the first window and one past kWindowEntries, close, and read both back. A second test should check that closeFile on a read-only file returns false while isFileInUse still goes false.